In this test fixture, the test `Screen` keeps its own name in a private string, and `Stage::name` works out a screen's label by recursing. For a wrapping `NavigationController`, that recursion builds "[...]" from the current top view controller. So a wrapper's label shifts whenever its stack changes, and it may not match the key it was created under. Every screen the stage hands out, plain or wrapped, should carry a stable name of its own that matches the name it was created with. That keeps journals and assertions readable and reliable.

Right now `Screen` stores `name_` and writes hooks into the journal as "<name>.<hook>". `Stage::name` dynamic_casts to `Screen` to read that name. Otherwise it assumes a `NavigationController` and wraps the name of its `topViewController()` in brackets. That label is derived, not remembered. If anything is pushed onto the wrapped controller, the bracketed name shows the new top rather than the "[x]" key the stage used in `screens_`. And any other kind of controller would dereference a null qobject_cast.

The object already has a name slot: every view controller is a QObject, so `objectName()` exists on all of them. I'll set it in the `Screen` constructor and have `note` read it back. In `Stage::screen`, when I create the `NavigationController` for a bracketed key, I'll set its objectName to that exact key. Then `Stage::name` collapses to `objectName().toStdString()`. The cast chain goes away, and so do `Screen::name()` and the `name_` member. The constructor can take a const reference, and `<utility>` no longer needs `move`. Storing the name on the object avoids the alternative of a reverse lookup through `screens_`. The "nav" root and "-" for null are handled before any of this, so `name()` still needs a non-null argument. Callers should keep guarding against null.

Tests that compare the stage's description of a stack should now report a wrapper as "[x]" even after something else is pushed inside it. Journal lines stay in the same "<name>.<hook>" form as before. Other tests in the file that relied on `Screen::name()` probably need a look.